The allocation-failure tests need tightening in two places. The splitlistc sweep frees the split result and reads the error log only in the per-point check, after the run has finished, so cleanup and message capture are separated from the run they belong to. Each run should clean up after itself, with its outcome and messages recorded at that point. Separately, nothing covers a managed fifo whose consumer queue cannot be allocated. We need to confirm that the caller gets no queue, both error messages appear in the right order, and the consumer name can still be used afterwards.

Today the splitlistc sweep body only clears the register and calls splitlistc on a pre-filled argc and argv. Everything else happens in the check callback: the success-path freeargs, the assertion that a failure leaves argc at 0 and argv null, the elog_count check and the failure-path freeargs. That callback runs after the body. Whatever the sweep does between points, such as leak or allocation accounting, probably sees the split vector still alive. The error register also stays unread until then, so the message count depends on nothing disturbing the log in between.

I'll move the work into the body. After the call I record whether the result was emptied. I take the logged messages into a Seen value with take(), then free the result if the call succeeded or if it left the empty pair, and clear the register. The check then only reads those captured facts. On rc == 0 it returns. Otherwise it expects the point to have fired, emptied to be true, and seen.count to be above zero. I'm dropping the argc == 3 check on success because the sweep is about failure points. The expected counts stay: 7 points, all of them firing. Freeing only when rc == 0 or emptied is deliberate. If a failure ever leaves a half-built vector instead of the empty pair, the check flags it, and the code does not free a pointer it cannot trust. Note that argv is pointed at &argc before the call, so freeing it unconditionally would be wrong.

The new test creates a managed fifo named "qfail" and clears the register. It arms a single failure with allocfail_arm(1) around pmtmanagedfifo_set_consumer(m, "c", 0, 1), then disarms. The result must be nullptr. rzvtest::messages() must end with "pmtfifo_create: malloc() error.\n" followed by the set_consumer message naming consumer 'c' and fifo 'qfail'. That pins the inner report coming first, so the outer one is the last thing a reader sees.

The test also checks that the failed call leaves no entry behind. pmtmanagedfifo_get_consumer for "c" must return null, and a second set_consumer for "c" without the failure armed must succeed. If set_consumer registers the name before the queue exists, this test should expose it. The code may need to change so that a failed creation does not keep the name, which still needs a look. The test uses std::vector for the messages, so the header needs including. Finally, the fifo is destroyed.